The theme checker's verdicts do not match what the shell does with a theme. A missing or undecodable sound is an error, though the shell only plays nothing and carries on. Several real problems go unreported: fonts that are not installed, pictures whose size differs from their element (the shell draws them uncut and unscaled), desktop elements hidden under the program area that every panel covers, and faults that only show in the layout file's own lines. Findings should carry the severity the shell's behaviour deserves, come in line order, and use the key table the shell and tests share.

Right now `CheckTheme` calls `ReadIniFile` with an out-parameter for the read fault and hands the parsed document to `LayoutCheck`. `Run` walks `ShellSections()`. Numbered keys are spelled out by `KeyOf` and `IsNumbered`. Values are judged by a `Value` enum and element fields by a `Field` enum. Every element-field fault is an error, a bad sound value is an error too, and `Run` sorts its own findings by line before returning them.

What is wrong is the severity, and the missing checks. The measure should be what the shell does. If an element loses its picture or movie, it is gone, so that stays an error. If it loses its sound or font, the element still works, so that is a warning. A picture drawn at its own size from the element's corner is cut off when it is larger and falls short of the edges when it is smaller. That is worth a warning even when the file exists. A desktop element that meets the program area is covered by every panel. The key table also needs to be the one the shell and its tests now use. So I move to the `theme_schema` rules from `ShellSchema()`. There, `KeyRule::Names()` spells out numbered sets, `rule.element` marks element lines and `Holds` names the content. The local numbering helpers go.

Field checks have become too branchy for one loop with an `error` lambda. I am putting them in a `FieldFault` that returns a level and a text. The order has to stay the same. Colour fields are checked even when blank, because the shell takes blanks too. Other fields are skipped when empty. A picture is first checked for being new and missing, which is an error. Only after that comes `PictureSizeFault`, which says nothing when `media_.PictureSize` cannot tell. For a font, `InstalledFonts::NewFault` gives a warning. I construct the fonts object once per theme, next to `ThemeMedia`, so each screen's layout reuses it. The program-area check only applies in the section named by `general_keys::kDesktopSection`. It reads the program element from `general_keys::kSection` and sits in an else-branch, so an element already reported as outside its area is not also warned about.

Line-level checks need the raw bytes, and `ReadIniFile` throws them away. So `CheckTheme` reads `FileContents` itself and reports the missing or unreadable layout exactly as before. Then it parses once through a split-out `ParseIni` and passes both the bytes and the document to `CheckLayoutLines`. That is also why sorting moves out of `Run`. The two sources have to interleave by line, and a stable sort keeps each source's order within a line. With no caller left needing the fault, `ReadIniFile` loses its out-parameter. I still need to check where else it is used.

Fields are now taken as `record.Fields[field.number - 1]` rather than through `record.Field`. I need to confirm that `Fields` always holds every field the schema numbers, or a short line could index past the end. The `CheckLayoutLines` signature and `ElementKind` also need a look. The shell code moves to `general_keys` constants, and the default-theme tests take their dialog keys from the schema, so the checker and those tests agree.

Tests should pin down the new severities:
- a missing sound, in a key value or in an element field, is a warning
- a missing picture or movie is an error
- a picture of the wrong size gives a warning naming both sizes
- a font that is not installed gives a warning
- a desktop element overlapping the program area warns, and one lying outside the screen reports only the outside error
- findings from the key checks and the line checks come out merged in line order